The access specifiers in the CGContext class declaration are indented by two spaces. This doesn't match the formatting convention we want, which puts them flush with the class keyword. Please make the declaration follow that style so formatting is consistent and formatter runs don't produce noise.

CGContext currently indents its `public:` and `private:` labels two spaces inside the class body. The members under them are indented four. The style we want puts access specifiers at column zero relative to the class, and this header doesn't follow it. That is probably also why an automatic formatter keeps touching the file. The fix is purely cosmetic. Only the leading whitespace of those two labels moves. The constructor, the deleted copy operations, `blendMask`, and the private data members `data_`, `width_` and `height_` keep their text and indentation.

I'm choosing not to reindent the member lines to match the old two-space offset. That would be a larger churn and would go against the convention. It's worth checking whether other class declarations in the project use the same indented-label form. If they do, they should get the same treatment, or the formatter configuration should be checked. No behaviour changes, so no test is needed beyond confirming the file still compiles and the formatter leaves it unchanged.